The program has no way to carry a vendor's minisign public key, so downloaded installers cannot be signature-checked. The build should bake in an optional key, empty meaning no checking, and fail loudly if a build forgets to state it.

Today the build-time values sit in this file as constant-initialised globals. kServiceOrigin and kTarvikVersion come from TARVIK_SERVICE_ORIGIN and TARVIK_VERSION, and each of those macros has an #error guard if the build leaves it out. I want the installer key handled the same way. The macro TARVIK_INSTALLER_KEY becomes a required define, and its own #error message says an empty value is allowed. That way a build that means to ship without a key has to say so, and a key cannot go missing by accident. The value goes into a const char* const kInstallerKey defined next to the others, so it is set before any other object's constructor reads it.

The header needs a matching extern. HostOptions picks the key up as a default, and VersionText reports it: "none" when the key is empty, otherwise the parsed key id, or "unusable" if parsing fails. A test should check both the empty case and a real key in the --version output.